The 16-lane residual cost path does more work per call than it needs to. Every time ResidualFlipsAt runs, it re-selects the search depth through a switch. Every cost evaluation also applies a sign-clearing mask, even when the steps are not symmetric and the mask is all ones. For symmetric steps it also rounds the signed value and clamps both ends before folding. This sits in the innermost search loop, so it should be cheaper. The costs and flip decisions it produces must stay exactly the same.

Right now StepPoints records symmetry as a bit mask, fold. It is ~0u by default and 0x7FFFFFFFu when the sorted points mirror around zero, in which case only the non-negative points are kept. CostOf16 always takes the same route. It scales the error by kScale, rounds half away from zero with the trick of truncating and then truncating twice the exact fraction, clamps to plus or minus kRange*kScale, and then ANDs with fold. For asymmetric steps that AND does nothing. For symmetric steps the signed rounding and the lower clamp are extra work, because the sign is dropped right afterwards. Separately, both ResidualFlips16 and CostsOf16 pick their kLevels instance through a switch on points.levels on every call, and ResidualFlipsAt is called per candidate.

I want symmetry to be a compile-time parameter next to kLevels, with a separate folded path. Half-away rounding is odd-symmetric, so |RoundHalfAway(v)| equals RoundHalfAway(|v|). The edge kRange*kScale is an integer, so clamping |v| to the edge before rounding gives the same result as clamping after. Values at or past the edge truncate to the edge with a zero fraction. Values within a half below it round up to it. So the folded path can take the absolute value, clamp with a single min, truncate, and add one where the exact remainder is at least 0.5. That is a compare and a masked add, not a second roundscale, and it needs no max and no AND. The unfolded path keeps its current rounding and two-sided clamp and just loses the mask. The remainder of truncation is exact in float, so comparing it with 0.5 is reliable. NaN probably still ends up at the edge in both formulations, because min returns its second operand. That is worth confirming rather than assuming.

With two template parameters, a switch inside each function gets worse. I would rather resolve the instance once per plane. A small struct of two function pointers, one for flips and one for costs, filled from a table of constexpr instances, can be chosen when ResidualPasses emplaces points_. It can be stored on Search next to points_ and called from ResidualFlipsAt. I am not going to a virtual interface or std::function: plain pointers are cheaper and the set of instances is fixed. The pointers start out null. ResidualFlipsAt only uses them when lanes_ is 16, and ResidualPasses drops lanes_ to 8 whenever it does not set them, so that should be fine. I still need to check that nothing reaches the 16-lane branch another way.

The fold mask goes away, replaced by a plain boolean on StepPoints. Anything else that reads fold needs a look, though I expect the only reader is CostOf16. The old non-template wrappers for ResidualFlips16 and CostsOf16 are removed. Their only callers are in Search, and those switch to the stored pointers.

Edge cases to keep in mind: levels 0 through 4, where the default case covers 4; symmetric step sets whose only non-negative point is zero; errors whose scaled value is exactly on a half, positive and negative; errors beyond the range in both directions; and the masked tail load in CostsOf16, where lanes padded with zero must still give a valid cost.

A test should compare the 16-lane costs against the scalar ResidualCost table, for both symmetric and asymmetric step sets at every level count. It should use errors right at the half boundaries, just inside and outside the edge, and at negative zero. It should also check that flip masks from ResidualFlipsAt match the non-vector path for the same planes.